Several test sources in the exam suites no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "controls/UcMenuTolvane.h" placed among the common headers and the frmPaperReview headers placed ahead of ExamResultsModel. Some lines also run past the column limit: long EXPECT_TRUE and EXPECT_EQ expectations, string concatenations, range-for headers and QStringLiteral arg chains. Running the formatter over these files produces noise, and a format check would flag them. The files should match what the formatter produces, with no change to what any test checks.

The exam menu test file has its includes slightly shuffled. "controls/UcMenuTolvane.h" sits between "app/mdlUser.h" and "common/mdlExamsCommon.h". The two paper review headers, "exams/frmPaperReview.h" and "exams/PaperReview.h", come before "exams/ExamResultsModel.h". The header sorting the formatter applies wants these in order. So UcMenuTolvane should move after UcButton. PaperReview should go after ExamStart, and frmPaperReview after frmExamResults. That order suggests a case-sensitive sort, since uppercase comes before lowercase "f". Another source has the same UcMenuTolvane misplacement after PaperEnd. The sitting tests list QLineEdit after QSet.

Beyond includes, several statements exceed the column limit. In TheStartQuestionSaysWhetherThePapersAnswersAreScoredAndStored, the EXPECT_TRUE wrapping asked.endsWith with a ternary is too wide. In the review test, the line building "with N lines" is also too long. So is the final EXPECT_EQ of the seen list. The formatter rewraps the expectation so the argument starts on its own line. It breaks the concatenation before " lines", and it repacks the QStringList literal as tightly as the limit allows.

I am not editing these by hand to some preferred style. The point is to match exactly what the formatter emits, so later runs are no-ops. Hand edits that look reasonable but differ would just be reformatted again.

The same applies in the sitting tests. The range-for over ReadExamResults breaks after the colon. The one-line for accumulating asked gets its body on a new line. The QStringLiteral with four .arg calls splits one call per line. In a fake answer source, the brace-initialized Question with an empty {} member goes one element per line. That is probably because the formatter treats a trailing comma-less braced list with a nested brace that way.

The risk is accidentally altering a string literal while rewrapping. The expected texts in the seen list must stay byte-identical, including the triple spaces before "(page". The same holds for the notes list and the messages compared with startsWith and endsWith. Reordering includes could in principle expose a header that depends on another being included first. I should build to confirm nothing relied on the old order.

No new test is needed. The existing suites should compile and pass unchanged, showing behavior is preserved. The real guard is that running the formatter again over these files produces no further changes.